When the server closes a client connection, each lingering socket leaves a single-shot timer registered for the whole linger period, even if the client disconnects at once. Under heavy connection churn thousands of these pile up and slow every timer operation. Closing should stop leaving that work behind.

Today Winsock::Close drains the socket and wires readyRead, disconnected and errorOccurred so the socket reads and throws away input and then deletes itself. It also calls QTimer::singleShot with kLingerMs and the socket as context, so the socket is aborted and deleted if the client never closes. The context object only makes the callback skip once the socket is gone. The timer itself stays registered with the event loop until kLingerMs runs out. Each closed connection therefore keeps a pending timer for the full linger time, and with many short connections every timer operation slows down.

I make the time limit a QTimer parented to the socket, set single-shot, with its timeout connected to the same abort-and-deleteLater lambda, then started with kLingerMs. When the socket is deleted on disconnect or error, its child timer goes with it and unregisters at once. The linger behaviour for a client that stays connected does not change. A test should close many sockets whose clients disconnect right away and check that no timers are still pending. A second test should check that a client which never disconnects is still aborted after kLingerMs.